Reading a large response from a backend socket is slower than it needs to be. Every time the read buffer runs empty, the reader polls for readability, even right after a recv that filled the whole buffer. Large streamed bodies pay one extra poll syscall per chunk. That extra cost should go away without changing behaviour when data truly isn't there yet.

In the buffered reader's read loop, an empty buffer (pos_ == end_) always calls WaitReadable() before it calls recv into data_. If the previous recv returned a full sizeof data_, more bytes are very likely already queued, so the poll is wasted work. I'll add a more_ flag. When it is set, the next refill skips WaitReadable and goes straight to recv. A refill clears the flag, and a recv that exactly fills data_ sets it again. Reads of at least sizeof data_ still go to platform::ReadFull. A short read leaves more_ false, so the next refill polls as before.

One edge case matters. If the full read happened to end exactly at the end of the stream, the next recv runs without a poll first. That is probably fine if the socket is non-blocking, since EAGAIN is already tolerated and the loop just comes back around to poll. I should still confirm how the socket is set up. A test should read a body larger than the buffer and check the bytes come through intact. It should also cover a body exactly one buffer long, to make sure nothing hangs.